The desktop media controls are wired straight to the session audio handler. That handler holds both playback logic and desktop concerns: the volume requests and the idle-start hook that the media session uses. Desktop integration should be handled by its own small piece that sits next to the player. The player should keep only playback, and volume from the desktop should still reach the overall mix.

Today connectSoundMix does two jobs. It pushes the mix state into BlessingAudioHandler, and it also connects the handler's volumeRequested signal to SoundMixNotifier::setOverallFraction. So the player is what MPRIS talks to, and it relays volume back to the mix. I'm moving that desktop-facing role into a NowPlayingPublisher. The publisher is built over the handler, and the media session's initialize callback now returns the publisher, not the handler. connectSoundMix then only feeds mix state into the handler. A new connectDesktopVolume shows the current overall volume on the publisher right away. It shows it again on every stateChanged, and it routes the publisher's volumeRequested to setOverallFraction. The mix stores overall on a 0–100 scale, so the publisher gets overall / 100.0.

The handler constructor now also takes a clock, so the provider passes a SystemClock. Application startup has to build RootScope before initializing MPRIS, because the initialize callback now asks root.nowPlaying(). The tests build a publisher next to the handler and destroy it before the handler. They move setIdleStart onto the publisher. A test should check that playerctl reads the mix's overall volume as 1.0 and that setting 0.5 comes back into the mix.